When more than one key conflicts, the key-conflict warning reads as if only one key were affected: the whole list is put into a sentence written in the singular. The message should read correctly for one key and for several, including in translations with their own plural rules.

Right now updateConflicts clears keyConflicts when names is empty. Otherwise it fills the one singular tr() sentence ("%1 is used by more than one control…") with names joined by ", ". So two conflicting keys give a message like "A, B is used by more than one control", which is wrong in English. Translators also get no count, so they can't pick a plural form.

I'll split on names.size(). For exactly one key, the existing sentence keeps its text and takes names.first(). For several keys, a separate plural sentence gets the joined list, a disambiguation comment saying %1 is a list of keys, and int(names.size()) as the count argument to tr(). English probably has no translation catalogue, so the literal English text is what shows for the source language. That is why I choose the sentence by count in code and not only through tr's plural handling, which catalogues can still use for their languages. The new string has to go into the translation files. A test should check the text for zero, one and two names.